When no sound can be played, the intervals lesson's ear test still treats every wrong pick as a mistake, even though the student cannot hear the interval and can only guess. The student should be told once that sound is off. A wrong guess should then not count as an error, so the lesson stays usable without audio.

Today IntervalsWindow::answer compares the chosen button's caption with the question's caption, and on any mismatch it calls signal_wrong_answer. That happens in every mode, including Mode::ear_test. When no audio output exists, the ear test cannot be heard, so punishing a miss is unfair. The rhythm, scale-identify and note-id lessons are getting the same treatment, and a shared helper, tell_when_sound_off, shows the notice with its reason and returns true when sound is off. I'll call it once at the end of first_activate and store the result in sound_off_, so the student sees the notice only once.

In answer, when sound is off and the mode is the ear test, I disable the wrong button instead of signalling. The student narrows the choices until the right one remains. This also keeps the lesson from hanging on a guess that can never be heard. Other modes still signal wrong answers, since they are read off the staff and don't need sound. The buttons need re-enabling for the next question; that probably happens where the buttons are laid out, but I still need to check it. Tests should pin that sound_off() reports the stored flag. They should also check that a wrong ear-test answer with sound off disables only that button and does not signal.